The spell info dialog builds its nine displayed texts by hand, one record field at a time, and formats the level on its own. The print loader already takes its texts from the shared record-field code. The two views can drift apart, for example in how the level or raw bytes appear. The dialog should show exactly the same nine texts, in the same form, as every other view of a record.

Right now CSpellInfoDlg::ReadRecord fills m_strName, m_strSchool and the rest by calling FieldText on each sz member and passing the result through FieldDisplayText. For the level it calls QString::asprintf("%d") instead. The print loader reads every field through the shared record-field views, so the way a record is turned into text lives in two places. Any change to the shared code, such as how the level is written or how stored bytes are kept, would quietly skip the dialog. I want one call that returns all nine views in field order: RecordFields(record, scratch), which returns a RecordFieldViews, with a LevelDigits buffer that holds the level's decimal text.

I considered calling RecordFieldView once per field, the way the print loop did before. A single array is simpler, though, and lets both callers share it. The print loop can then iterate over fields.size() instead of casting up to kFieldCount. The views point into the record and the scratch buffer, so scratch has to outlive the FieldDisplayText calls. A local in ReadRecord is enough. A test should pin down the full ordered array, including a leading blank, raw high bytes, a negative level such as "-7", an empty name, and an empty result for an out-of-range index.